Writing a disc (MPEG-2/AC-3) is slower than it should be on multi-core machines. The single encoding thread does both jobs for every frame: it turns each read-back BGRA picture into the encoder's YUV 4:2:0 picture, then encodes it. The encoder also runs on one slice thread unless SORVEL_ENCODER_THREADS is set. Rendering, conversion and encoding should overlap better, and the encoder should use the spare cores by default. SORVEL_ENCODER_THREADS must still override the default, and the output files must stay the same as before.

Today StreamWriter::writeVideo does everything for one picture. It reuses one member frame, m_videoFrame, which it unrefs each call. It takes a buffer from m_framePool and fills it with BgraToYuv420 or the scaler. It copies the codec's sample_aspect_ratio onto the frame, stamps pts from m_videoFrames and sends the frame to the encoder. The manager calls writeVideo on its worker thread with a raw BGRA copy, so that thread does both the conversion and the encode. configureDvdVideoEncoder sets the encoder to FF_THREAD_SLICE, but it defaults thread_count to 1. The encoder therefore uses one core, and the worker spends part of its time converting.

I want writeVideo split into two halves: convertVideo, which builds an encoder input frame from source pixels, and encodeVideo, which takes that frame and encodes it. writeVideo stays as the two calls in sequence, so its callers behave exactly as now. The manager can then convert on the GUI thread right after the read-back and queue converted frames instead of BGRA buffers. I could have kept writeVideo whole and only raised the thread count. But then the conversion would still sit on the one thread that feeds the encoder, and the manager would still need its pool of full-size BGRA buffers.

Running convertVideo beside encodeVideo decides its shape. It cannot share one reused frame with the encoder, so each call allocates its own AVFrame and takes its picture buffer from the pool. Because the pool is refcounted, a buffer the encoder still holds is never overwritten, and m_videoFrame goes away. convertVideo should not read m_videoCodec while the worker encodes with it, so openVideo caches sample_aspect_ratio in m_sampleAspect. convertVideo also should not touch the error state that fail() keeps. It returns a null frame when it runs out of memory or there is no video, and encodeVideo turns a null frame into the "Out of memory" failure on the encoding side. The failed() check and the pts stamp belong in encodeVideo too, because pts must follow encode order, not conversion order. close() no longer resets a member video frame.

For the default thread count I take idealThreadCount() minus one and keep one core for rendering. I clamp the result with std::max to at least 1, which covers one- and two-core machines and a non-positive count from Qt. The environment variable still wins, and 0 still means one per core.

On the manager side, Job needs to carry one av::Frame per video writer, in writer order. The fixed video buffers become a single read-back buffer plus a count of queued frames. Frames the renderer skips repeat the last converted ones, which is probably why the manager keeps m_lastFrames. Reusing one frame for several encodes needs a look, because encodeVideo writes pts into the frame it is given, so a shared AVFrame object must not be sent twice as is. The header comment that describes the queue size should match the constant that is actually used.

A test should pin down that writeVideo output is byte-identical to convertVideo followed by encodeVideo. It should check that encodeVideo with a null frame fails with "Out of memory", that pts rise in encode order when conversions happen ahead, and that convertVideo returns null without video. It should also check that thread_count follows SORVEL_ENCODER_THREADS when set and never drops below 1 otherwise.